When the app runs a quick disk look, such as one against a disk that answers at once, the wait currently spins the message loop immediately. A window placed just before, or a dialog that is about to open, can then run into half-finished state. Fast looks should finish without handing control back to the event loop. Only a look that really takes longer should fall back to the usual cancellable wait.

Right now every run goes through the private wait(waiting, work, steps, counted). Judging by the surrounding comments, it hands the work to a worker and waits with message turns. The 中止 button and seconds appear only after kShowAfterMs, which is 250. Even a look that answers almost instantly therefore gives the window thread a message turn. In that turn, a window just placed or a dialog about to open can be met half-way. The message turn is the cause, and the delay before showing the UI does not help with it. I add one trailing parameter to wait, atOnceMs, defaulting to 0 so that existing callers behave as before. wait first waits that many milliseconds for the worker with no message turn, and only then enters the normal wait. A new template, runAtOnceOrWait, mirrors the existing single-answer runner: it stores the answer in a shared optional and returns nullopt when wait returns false. It passes nullptr steps, an empty counted string and kAtOnceMs, set to 30. I don't make the no-turn phase the default for everything, because a long block with no message turn would freeze the window. Callers opt in where they know the disk usually answers quickly.

The wait implementation still has to honour atOnceMs. If the work ends within the window it must return true with no message turn and without showing anything. Otherwise it continues as before, and the kShowAfterMs timing is probably counted from the start. The stuck-worker handling stays the same. Tests should check that fast work never processes events, that slow work still shows the wait and can be stopped, and that a stop yields nullopt.